The velconnect tool's subcommands build their dialects by hand from short hard-coded lists of names. Each subcommand accepts a different set, and none can reach the dialects the registered connector modules provide. The tool should find every dialect through the process-wide dialect registry, the way a host does. It should accept either a dialect name or a connection class plus version, so its output matches what a host would actually use.

Today the functions subcommand builds an AnsiDialect, SQLiteDialect or PostgresDialect from an if-chain, and the statement-writing subcommands (create-table, insert, split) have their own MakeDialect that knows only sqlite and postgres. Both throw a Failure listing their hard-wired names, and the two lists disagree. Any dialect a connector module registers is unreachable. The JSON output also echoes the option string as "dialect" rather than what was actually chosen. The fix is a shared piece in the tool header. DialectChoice holds a default name, a connection class and a version. AddDialectOptions wires up --dialect, --class and --version. FindDialect resolves the choice through the registry. FindStatementDialect additionally requires a SQLDialect and fails for a dialect that only writes expressions. RegisterModules fills the registries at start-up, as a host does.

I would rather route through the registry than extend the if-chains. Extending them would leave the tool testing something other than the lookup hosts actually perform. Since lookups return references owned by the registry, the unique_ptrs go away. Output should report dialect.GetDialectClass(), because a class/version lookup may resolve to a dialect whose name differs from what the user typed. I also want classes and federated subcommands declared alongside. Tests should pin three cases: lookup by name matches lookup by class/version, an unknown name fails cleanly, and an expression-only dialect is rejected for statement commands.